Our Qt window services always put the instance lock's fallback files in the shared temp directory. Tests and side-by-side runs then collide there. I want to choose that directory per services object, while default behaviour stays as it is today.

Today `QtWindowServices` is default-constructed, and `AcquireInstanceLock` builds an `InstanceLock` from the name alone. So the lock's fallback location is whatever `InstanceLock` picks, probably /tmp. Two test runs, or a test beside a real instance, share that location and can see each other's lock. I'll add an explicit constructor that takes the directory and stores it in `m_lockTempDir`. The default constructor delegates to it with `kSharedTempDir`, so existing callers keep the same behaviour. Taking the string by value and moving it avoids a copy.

`AcquireInstanceLock` then passes the stored directory to `InstanceLock`. I still need to check that `InstanceLock` accepts a directory argument, or add that overload. I also need to confirm that `kSharedTempDir` really names the current default. A test should show that two services with different directories can both acquire the same lock name. It should also show that the default constructor still uses the shared directory.